The report menu items in the main window (client, supplier, employee, cash book, payables and receivables statements) and the print actions in the receivables browser (duplicata, carnê, promissory note and the receivables list) have nothing wired to the reports form that actually produces them. Clicking them does not open a report preview. They should open the matching report. This also has to work when the action runs before the main window has created the reports form, for example from a test or early in startup. The reports form is only a holder for the report component and should never appear as a window of its own.

Right now TformModuloRelatorios builds its report engine in the constructor. It registers the data sources on FastProjeto and offers the relatorioMenu* methods, imprimir and the arq* design constants. Nothing in this file connects those entry points to the menu items or to the receivables browser. The form is also built as a plain child widget with Qt::FramelessWindowHint. As a child it would probably sit inside its parent's area and could show whenever the parent shows, even though it holds no visible interface.

The project already has a launcher registry, uLancadores, with registrar, aoIniciar and lookup by menu name. TformModuloReceber exposes two hooks, imprimirDocumento and imprimirLista, which it calls after it shows its own warning and narrows its list. I want the reports module to plug itself into both of these from its own translation unit. A static initialiser in an anonymous namespace does this, so the main window and the receivables module never need to include or know about the reports form. The other way would be to have the main window call formModuloRelatorios directly. That would pull the reports header into places that have no need for it and would break the direction of dependency the hooks were made for.

The reports form is created along with the main window. A launcher can run before that, for example from a test that passes nullptr. So I add a small relatorios(pai) helper that builds the form on demand when the global formModuloRelatorios is null. It uses pai->window() as the parent when there is one, otherwise no parent. Then it returns the global. This probably depends on the constructor setting formModuloRelatorios, which needs a quick check. I also register an aoIniciar hook that forces the form into existence once the initial form is there. Because the form may now be built with no parent, I make it a Qt::Window and call hide() in the constructor. A frameless, hidden top-level window is never shown and is never laid out inside another widget.

The six menu names map straight onto their relatorioMenu* methods. The document hook maps Documento::Duplicata to arqDuplicata and Documento::Carne to arqCarnes, and everything else falls to arqPromissoria. The list hook prints arqContasReceber. The warning and filtering stay on the receivables side, so all the reports module does is print.

The test should confirm that all six menu names are registered. It should call the MenuRelReceber launcher with nullptr and expect exactly one preview that contains a seeded amount. It should check that both receivables hooks are set, that the promissory-note hook gives a second preview containing "NOTA PROMISSÓRIA", and that the list hook gives a third one containing "Contas a Receber". Counting previews also shows that each call prints once and nothing more.